The page list in the main window is a plain column of file names, 16 pixels high each. Nobody can see which image is which without clicking each one to preview it. Reordering pages depends on Qt's drag-and-drop machinery, and that behaves differently from one platform to another. The list should show each page as a thumbnail, with its number and file name under it, laid out in a grid that wraps. Pressing on the selected pages and moving the mouse should carry all of them to a new place, and this should work the same everywhere. Dropping image files in from other programs must keep working.

Right now FilesList is a QListView in list mode. An EntryDelegate forces every row to 16 pixels. Internal reordering runs through Qt's drag: startDrag calls the owner's startDrag hook, and dragEnter, dragMove and drop tell internal from external drops with a private mime type (kInternalMime) and the internal() helper. A keyReleaseEvent hook also reports key releases to the owner. Because moving pages goes through QDrag, it goes through the platform's drag and drop, which is the inconsistency we want to remove. The view itself is too thin to tell pages apart.

I'll switch the view to IconMode with static movement, wrapping, Adjust resize mode, and elided, word-wrapped text. The constructor takes a thumbnailSide for the icon size. The cell covers the thumbnail plus about three lines of text, and a delegate returns that fixed cell for every item, so the grid does not jump when thumbnails arrive late. Qt's item dragging gets turned off and the mode becomes DropOnly, so external file drops still arrive through dragEnter, dragMove and drop. In-list moves become my own mouse handling. A plain left press with no modifiers on a selected page records pressedAt_ and keeps the selection as it is, instead of collapsing it to one item. Moving far enough sets moving_ and tracks movingAt_. Release asks dragDrop to place the pages, and stopMoving resets the state. paintEvent can draw where the pages will land, using dragOver to decide whether that spot takes them. The keyUp and startDrag hooks go away. internal() and dragLeaveEvent are no longer needed, and the source parameter stays in the hook signatures.

Edge cases: a press with a modifier, or on an unselected page, has to fall through to QListView, so normal selection behaviour stays intact. A press on a selection that never turns into a move should probably still select just that page when the button is released. The moving() accessor lets the owner hold off other work while pages are being carried. The main window has to pass kThumbnailSide, supply the thumbnails and the number-plus-name text, and drop its use of the old hooks.

Tests should drive the window with real mouse presses, moves and releases on selected pages and check the new order. They should also check that modifier clicks still extend the selection, and that external file drops are still accepted.